Two things about the main window need fixing. It has a fixed size, so the keyword list cannot show more rows on a bigger screen. And starting the program a second time while it is already running just ends quietly. If the first window is minimised or buried behind other windows, the user cannot tell that anything happened. The window should open at its usual size but allow resizing, with a larger window giving more room to the list. A second launch should bring the existing window to the front and unminimise it.

Today buildControls calls setFixedSize with the classic twips(11880) by twips(8490). The user can neither enlarge nor shrink the window. In Program::start, the AnotherInstance outcome simply returns, so the running copy never learns that someone launched it again. For sizing, I resize to the same classic dimensions and pin that as the minimum size. The layout was designed for that size, and going smaller would only clip controls. The growth itself belongs to a separate ListActions helper. I construct it after connectController, passing the list, keyword combo, suggestion button, controller and message boxes, and parent it to the window so that Qt owns it. I still need to check that ListActions really handles resize events and reflows the list.

For the second launch, MainWindow gets a public bringToFront. It clears Qt::WindowMinimized while keeping the other state bits, then calls show, raise and activateWindow. Clearing the flag restores a minimised window, but raise alone would not unminimise it. Program wires this to an InstanceSignal keyed on the lock file name. The listener is created only after the window shows, and it is reset before the instance lock is released. Tests should pin two things. First, a minimised window ends up visible and not minimised after bringToFront. Second, the window opens at the classic size and cannot be made smaller.